Every lazily cached Python object in the extension (torch.Tensor metadata ops here, and many imported attributes elsewhere) repeats the same multi-line pybind11 once-and-store boilerplate. Each accessor should shrink to a single readable expression, with unchanged once-only, GIL-safe behaviour and lifetime.

Today metadata_ops() declares a PYBIND11_CONSTINIT static gil_safe_call_once_and_store<MetadataOps>, calls call_once_and_store_result with a lambda that imports torch.Tensor and pulls size, numel, nelement and shape.__get__, then returns get_stored(). The lambda and the stored type are the only parts that differ from function to function; the static declaration and the store-then-get chain are copied more than a dozen times across files. I'm routing all of them through one shared interop::cached helper that takes the lambda, so each function keeps only its real content. The helper probably has to be a template that owns one static storage per distinct lambda type, so each call site still gets its own cached value, the same GIL-safe once semantics, and a const reference with static lifetime.

I keep the lambda body here as it is, including the comment about shape's descriptor. Where a lambda only imports a module attribute, other call sites can use interop::import_attr instead. A test should check that repeated calls return the same stored objects and that identifying shape reads still works.